The maintenance-source test fixture has its own registry cleanup after each test. It deletes the Uninstall entries, under the title and the product code, and the Ident.Cache entry, under both HKLM and HKCU in the 32-bit view. Other tests need the same cleanup, so this copy can drift from theirs. The fixture should use the project's common way of forgetting an installed product's registration. A comment above the script helper also needs its line breaks tidied.

Today MaintenanceSource::Forget returns early when title_ is empty. Otherwise it walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls test::DeleteKeyTree with KEY_WOW64_32KEY on three keys. Two are under the Uninstall path, one named by title_ and one by product_, and the third is the Ident.Cache entry for product_. The two path prefixes, kUninstall and kIdent, are constants local to this file, and nothing else in it appears to use them. That makes this the kind of registration cleanup that is probably repeated in other test files.

I'll reduce Forget to one call, ForgetRegistration(title_, product_), and drop the local constants. I'm assuming that function lives in shared test support, probably the native_test namespace that is already imported. It has to do the same thing the loop does now: both hives, the 32-bit view, all three keys, and the early return on an empty title. I still need to check that its definition really keeps that empty-title guard. TearDown calls Forget even for tests that never installed, and deleting under a bare Uninstall prefix would be destructive. I could put the helper into a base fixture instead, but a free function is easier for tests that don't derive from this class.

The existing tests cover this already. If cleanup regresses, leftover registrations make later installs go into maintenance mode instead of a fresh install. I'm reflowing the Script comment and turning one semicolon into a full stop; what it says stays the same.